Importing a catalogue whose header has thousands of extra columns is far slower than it should be. The work of checking each new field name against the catalogue's own names and against the fields already made grows with the square of the column count. Wide files should import quickly. The naming rules must not change: an extra column whose name matches a role name or an existing field, ignoring case, still keeps its values under a numbered name. The columns keep their order, and the duplicate-field error still names the same field.

In `Builder::planFields`, the `taken` check folds the candidate name and then scans two lists. The first is the `reserved` array, whose entries it folds again on every call. The second is every `FieldDef` already in `defs`, folding each name each time. When a name is taken, `addExtra` retries numbered names through `taken`, so each retry repeats both scans. After planning, a nested loop compares every pair of fields, folding both names per pair. With a header of a few thousand columns, that comes to millions of `foldCase` calls, and the cost is in the repeated folding and scanning, not in the rule itself.

I will fold the role names once into an `unordered_set` and keep a second set, `made`, of the folded names of fields already created. `taken` then needs two lookups. Caching folded names in a parallel vector would still leave a linear scan per check, so sets are the better fit. Both `addField` and `addExtra` have to insert into `made`, and `addExtra` must insert the final numbered name, so that role fields block extras and each numbered name blocks later ones, such as `magnituda_2` after `MAGNITUDA_2`. The final duplicate check becomes a single pass with a `seen` set. The first index whose folded name is already in the set is the same field the old pair loop reported, so the `ImportError` text is unchanged.

The test should use a real header with the collisions mixed in. An extra `MAGNITUDA` should become `MAGNITUDA_2`. An extra `magnituda_2` should become `magnituda_2_2`, and likewise for `oddzial` and `Oddzial_2` against the zone field. Three thousand plain columns should sit before the last collision. The test should also check values by field name and check field order, so that the faster path still keeps the columns in their header order.